The same two character tests are written out again and again across the scanning code. One asks whether a byte is a blank other than the zero terminator, and one asks whether it is ASCII white space. Each copy is a local helper or lambda. One definition of each is wanted, so every reader skips the same bytes and the copies cannot drift apart.

This header already has IsAtOrBelowBlank and IsBelowBlank. Several readers build their own IsBlank from them as "not zero and at or below blank", meaning any byte from 1 to 32 or from 0x80 to 0xFF. The part reader defines it, and the definition-name finder and the index path reader share another copy. ReadInteger here has a lambda accepting space and '\t' through '\r', and the same ASCII-space test is repeated in ReadDecimal and in WithoutTrailingSpace. I'll add IsNonZeroBlank next to the other blank predicates and point every former IsBlank caller at it. The space lambdas switch to platform::IsAsciiSpace, and the trim uses platform::TrimEnd with kAsciiSpace.

The two tests must stay separate. The blank test counts bytes from 0x80 as blanks. The ASCII test does not, and number reading depends on that. The zero byte must still stop the blank skip. A test should run shifts over text that holds 0x80 and 0xFF bytes, line ends and long digit runs, and confirm the results are unchanged.